When the data folder named by dir= exists but is empty, because the disk meant to be mounted there is absent, the program treats it as valid. It writes a fresh store into it and registers records. Such a start should run read-only instead, the same as when the folder is missing, and warn the user that the disk is probably not mounted.

Today the header declares only gMissingDataDir, which the start settings fill only when dir= names a folder that does not exist. An empty mount point passes that check. The start then calls makeRecordFolders on it and runs normally, so data lands on the wrong disk. I want to reuse the read-only path instead of adding a separate mode. The settings code will set gMissingDataDir for an empty folder as well, but only when a store was registered there or nothing can be written there. That way a genuinely new, empty folder the user picked still works. The data folder falls back to the program's data/.

The warning text and the data guide still need to say "no data" rather than "not found". So I am adding a gDataDirEmpty flag next to gMissingDataDir and widening the comment to cover this case. missingDataDirText and storeGuideText take the flag. Tests should reset it in SetUp and check three cases. First, an empty folder with a registered store starts read-only and writes nothing into it. Second, an empty, unregistered, writable folder still starts normally. Third, the message differs between the missing-folder and empty-folder cases.